Double-clicking a word in the HTML viewer should select that whole word, and this has to include words containing 8-bit (Latin-1) letters such as "naïve". Double-clicking a link should not select anything, because the first click already followed the link.

The test only shows the wanted behaviour, so the word-selection code still needs a look. That code probably decides word boundaries with a character test that is ASCII-only or sign-sensitive. If so, a byte like 0xEF would end the word, and a double-click in "na\xEFve" would select only "na" or "ve". I want the letter check to treat bytes above 127 as word characters, taking care that plain char is not passed as a negative value. I also have to confirm that the double-click handler does nothing when the first click landed on a link and fired navigation. Otherwise the text of the newly loaded page, or of the link, could end up selected.

The test loads "na\xEFve words" and double-clicks at Left() + 8 on Line1(). It expects SelText() to be exactly "na\xEFve". It then loads a single anchor to x.html and double-clicks at the same spot. It expects SelText() to be empty and Clicked to contain "x.html" exactly once, which proves the second click was not followed again.